When the owner talks to the bot over an encrypted chat and runs export:, the finished export is still uploaded to the server's upload service as a plain file, and the owner gets an ordinary download link. The export should instead be uploaded encrypted and linked with an aesgcm:// link, so that the chat's encryption also covers the file.

Today offerExport requests a slot sized to written.size, with the export format's media type. startUpload then calls uploadFile and reports slot.getUrl. Nothing asks whether the chat is encrypted. I want to ask core().repliesEncrypted() in startExport, as the command runs, rather than when the upload starts. The worker finishes later, and the chat state may differ by then. So I carry the flag on the ExportOutcome. offerExport then builds an OwnerUpload through the shared helper in http_upload.h. It requests the slot with that upload's size and content type, because the encrypted file is the file's size plus the tag, as an octet-stream.

startUpload takes the OwnerUpload alongside the slot. It calls uploadForOwner, which returns the link: either the GET URL or the aesgcm:// one. The header needs a forward declaration of OwnerUpload next to UploadSlot, and its doc comment should describe the new behaviour. The get: feature gets the same treatment. Tests should pin down three things. An encrypted export asks for a slot of size plus tag, with octet-stream. The reply carries an aesgcm:// link. A plain chat still gets the GET URL.